Channel tunings should reach what the inspect command shows. The tuning can now tune particular channels apart from the rest, but the inspect command's bend listing ignores that. Each note is listed with the key table's target even on a channel the user asked to sound differently, so the listing no longer matches what a conversion or export would play. The readable bend listing should show each note at the pitch the job would actually give it. Where a channel's own tuning decides that pitch, the note's line should say so, just as it already names the song's own MTS tuning.

Inspect builds the tuning it lists bends against in its own way. When adaptive bends are asked for, it checks that the keys form a twelve-tone octave and replaces the tuning with AdaptiveTuning of the song. Unless the song's own tuning is ignored, it then layers WithSongTuning on top. The converter, the exporter and the tuning slot each repeat the same two steps. None of them looks at the per-channel keys that ResolveTuning now collects into `tuning.channels`. The comment on that field says PlayedTuning turns them into per-note `notes`, and the engines read only `notes`. So the played tuning has to come from that one place, or inspect drifts from the conversion.

The cleaner fix is to stop composing the tuning inside Inspect and call PlayedTuning(tuning, song, adaptive, ignoreSongTuning). The other callers are moving to the same call, so every path agrees on the order of adaptive, channel and song tuning. Patching channel handling into each caller's hand-built sequence would be the tempting shortcut, and it is exactly what let inspect fall behind. The adaptive flag becomes a plain bool, `options.adaptive && options.bends`. Only the error check stays local: without the twelve-tone octave we still show kAdaptiveNeedsTwelveTones and return false before any tuning is built. PlayedTuning probably doesn't report errors itself, since the exporter also keeps that check in front of its call.

For the people-readable listing, the note already says "the song's own MTS tuning" when `own[i]` is set. I'll pass the original `tuning.channels` into PrintBendsForPeople and, when the note isn't song-tuned, ask ChannelTarget(channels, e.channel, e.note) whether a channel tuning decides it. If so, the note gets the annotation "channel N's tuning", with N shown 1-based. The song's MTS tuning is checked first and wins the label. That matches the idea that the song's own tuning sounds over the rest, though I should confirm PlayedTuning applies it last so the label tells the truth. I pass the channels from the unmodified `tuning`, not `played`, because those are the asked channels. The raw PrintBends path just takes `played` and needs no label.

Edge cases: with ignoreSongTuning, `own` stays empty, so every note on a tuned channel shows the channel label. Under adaptive, whether the channel keys override the adaptive choice is PlayedTuning's decision, and the label follows ChannelTarget regardless, so I need to check the two stay consistent. A ChannelTarget that returns an empty KeyTarget for an untuned channel leaves those notes unlabelled, as before.

A test should pin down a few things. A song whose notes sit on a channel given its own tuning should list the bends at that channel's target and carry the "channel N's tuning" note. A note the song tunes via MTS on the same channel should keep the MTS label. The adaptive twelve-tone error path should still refuse.